Writing a value to an INI key that already reads back the same still rewrites the file whenever the value carries leading or trailing blanks. Callers often pass fixed-width, space-padded fields, such as a machine name padded to its column width. Each such write replaces the file and turns LF line endings into CRLF, though nothing a reader sees has changed. A write whose value, without its outer blanks, equals what is stored should leave the file byte-for-byte alone. This should hold for non-ASCII text in the code page too.

In `ini_put`, when I find the matching key in the section, I compare `lines[i].value` with the incoming `value` exactly. The stored value is probably kept without its outer blanks, since values are read that way. So a padded argument like "M-12      " never equals the stored "M-12". The code then builds a new line from `name_bytes`, "=" and the value converted with `rt::to_cp1250`, and the file gets rewritten with CRLF endings. The early return meant to keep the file untouched is missed for exactly the padded fields callers pass most.

The fix is to compare the stored value with the incoming value trimmed of outer blanks, using `trim_blanks`. The question is whether the two would read back the same, not whether the bytes match. I keep the comparison case-sensitive on purpose: "m-12" reads back differently from "M-12" and must still be written. When a real change happens, I leave the rest of the replacement as it is. Other lines keep their bytes, so a line whose value has trailing spaces in the file survives the rewrite apart from its ending.

The test should cover the no-op case with padded values, for plain ASCII and for a cp1250 line. That line has the byte 0x9A in the file and trailing blanks, and the argument is a UTF-8 "Mašina 1" with extra padding. For both, the content must stay identical and the inode unchanged. Then a case-only change should produce the CRLF file, with the cp1250 line kept including its trailing blanks.